Bad options to zumbal itself exit with code 2, but the message is bare, for example "unexpected argument: x", with no program name and no pointer to help. Subcommand usage errors already give one line starting "zumbal: ". Program option errors should match that, so users and scripts see one consistent format.

Today parseCommandLine handles each of its own failures the same way: it sets exitCode to 2 and puts the raw text in message. That covers a parse failure from QCommandLineParser, an extra positional argument, a bad --audio driver, and --period or --latency out of range. None of these adds the "zumbal: " prefix that usageError gives subcommand errors. So the test only checks the one-line prefixed format for outcome 'u'. I'll add a small helper for the program's own option errors. It prefixes "zumbal: " and appends "(see zumbal --help)". Each of those branches will return through it, so the format lives in one place and doesn't get copied five times.

parser.errorText() is probably a single line, but that is exactly what the test should pin down. I'll change the test so every result with exit code 2 must start with "zumbal: " and contain no newline. That covers both '2' and 'u' cases, and the comment should say so.